Exporting a large list to CSV is slow and uses far more memory than the data warrants. The whole file is built up line by line and converted again before it is written. Big exports should run in time and memory close to the size of the output, and the file should still be written whole or not at all.

Today Export_Csv builds a fresh QOV_Csv_Line for every row and calls Finished() on it. Finished() copies the fields, chops the last ";" and appends CR LF. The result goes into a QString content, which grows with every row. At the end the whole QString is converted to UTF-8 in one go for writeWhole. So every row is copied several times, and the full text sits in memory twice, once as UTF-16 and once as UTF-8. Quoting also allocates a temporary string per field.

I want each line written straight into a std::string as UTF-8 and one QOV_Csv_Line reused for all rows. The line should be emptied but keep its capacity. I will reserve content from the header's size times the row count plus one, so the buffer grows rarely when rows are about header-sized. The write then takes content.data() and size through qov_file::WriteAtomically, so the whole-or-nothing guarantee stays in place. Quoting should append in place instead of building temporary strings.

Edge cases to keep correct are the last ";" chopped and CR LF on every line, quotes doubled inside fields, and Number fields holding ";", a quote, CR or LF, which must still be quoted. Another case is a line with no fields, where the chop has nothing to remove. Tests should compare the bytes of an exported file, non-ASCII UTF-8 included, against what the old Finished() path produced.